Our transaction guard opens even the outermost level as a plain savepoint, which starts a deferred transaction. When another connection writes to the same file, a guarded write can fail partway with a busy error. The outermost level should take the write lock at the start, while nested guards keep their current savepoint behaviour.

Today `TransactionGuard` always names a savepoint, `kesta_sp` plus a serial, and issues `SAVEPOINT`. On commit it issues `RELEASE`. If it is destroyed without committing, it issues `ROLLBACK TO` and then `RELEASE`. When no transaction is open, SQLite treats that savepoint as a deferred `BEGIN`. The lock is then only taken on the first read and upgraded on the first write. With a second connection on the same file, that upgrade can fail with a busy error after part of the work has already run. The migrations code is moving to `BEGIN IMMEDIATE` for the same reason.

So I check `Database::inTransaction()`, whose existence and behaviour still need a look. If it is false, I run `BEGIN IMMEDIATE` and leave `m_name` empty. That empty name marks the outermost level: commit issues `COMMIT` and the destructor issues `ROLLBACK`. Nested guards keep using savepoints, so inner rollbacks stay partial. I also pass the whole `QSqlError` to `DbError` so callers can see the error code, probably to tell a busy error apart. Tests should cover four things: a nested guard rolls back only its own work, an uncommitted outer guard discards everything, commit persists the work, and the outer level takes the write lock before its first write.